Tapping a banner ad does not get the next click signed unless an outside signal module is installed. The built-in module leaves every ad-server click URL unchanged, because nothing records the touches made on the ad view. A real tap on the ad view should lead the following click to an ad-server host to carry the touch-based signal. That signal should sit in the URL ahead of the landing-page parameter. The behaviour needs a test, and the existing click-signal test must still hold when no ad view has been touched.

Right now the existing slot-clicks test checks that once `DZSignalModule::install(nullptr)` puts the built-in module back, `gestureClickURLWithURL` returns the click URL untouched. Its comment says plainly that this build's module gives no signal. That is the gap. Together with this test work, the built-in `DZSignalModule::clickSignal` forwards to `DZGestureClickSignal`. `DZTouchSignalRecognizer`, which the ad view attaches to itself, also becomes a `DZGestureRecognizer` instead of a plain `ui::GestureRecognizer`, so its touches become the click-signal code's latest touch. I prefer reusing that one recognizer over adding a second one to the ad view. It already watches every touch that begins on the view or its subviews, and it never recognizes a gesture, so the page and the other recognizers keep their touches.

The latest touch is shared state that lasts past a single test. Once the built-in module can sign clicks, the old "unchanged URL" assertion only holds if no touch is left behind. So in that test I clear the latest touch just before the final check, and I reword the comment to say the URL stays as it is "while no ad view has been touched". The earlier cases, where an installed module writes something unusable like "a&b=c" or "=1", still expect the URL back as given.

The new test has to show the whole path without calling the module directly. It shows a banner, clears any stale touch, unhides the ad view and gives it a 320×50 frame. It puts the view in a key window and taps at (30, 20) through the touch injector. Then it advances the clock by one, probably because the signal includes time since the touch. It asserts that a latest touch exists, so a failure points at the recognizer and not at the signing. Then it asks for the click URL for an `ai=abc&adurl=x` link. The result must contain "&nb=30.20.", and that must come before "adurl=". The test pins only the coordinate prefix and not the rest of the signal's format. At the end it removes the ad view from the window and clears the touch again, so later tests start clean.

The test file needs the click-signal header and the touch injector header. The existing expectations for server-supplied host lists should stay as they are.